The host-security test file has drifted out of step with the rest of the suite. Both its fixtures build their own local service, preference file, session and main queue, copying setup that shared fixtures already provide. It also repeats checks that other suites own: the preference file's 0600/0700 modes and publishing a non-UTF-8 file name. Its header comment now names tests that are being moved or renamed. The file should hold only its own invariants on the shared fixtures, and its comment should point to where the other guarantees are now proven.

HostSecurity derives from ::testing::Test. It starts a devserver::Server on the port taken from GALVORIA_SERVICE_URL and creates a DriveSession with a preference path under a "private" subfolder of its own TempDir. InProcess builds a second world: a server on port 0 with its own storage directory, an http::Session with 2 s connect and 1 s stall timeouts, a MainQueueThread, and the standard PreferenceStore pointed into its TempDir with a token already stored. Each test begins with ASSERT_TRUE(started_). The file also declares its own demoEmail. All of this repeats what ServiceDrive and the publishing tests' PublishingTest fixture already set up. Meanwhile the shared headers are moving demoEmail and the request-listing helpers into common places, so the local copies would start to clash or drift.

I will base HostSecurity on ServiceDrive and InProcess on publishing::testing::PublishingTest, and keep only the call, type and press helpers and the printed-output collector, which are specific to this file. Where the tests wrote to the preference file by path, they will use the store() accessor instead. In InProcess the server becomes server_->. The tests use preferences_ from the fixture in place of a fresh Preferences, and client() in place of a hand-built Network. For the file to upload they use the fixture's file-writing helper, which is probably a write member that takes a name relative to the fixture's folder. The TLS case that compares against the untrusting session now compares with session_.get(), because the fixture probably holds the session behind a pointer. I assume the fixture starts the server itself, so the started_ guards can go. I still need to confirm that PublishingTest really keeps a main queue served and the token stored, because upload and the workspace-identifier test both depend on that.

I considered keeping HostSecurity's private fixture because of its "private" subfolder, but that folder existed only to feed the st_mode check. The PreferenceStore suite already proves the 0600-file-in-a-0700-folder rule, so I will drop the stat block and the sys/stat.h include. The secret-printing test then checks only what it is named for.

The Latin-1 file-name test spawns the host binary and checks that the stored name has U+FFFD in place of the stray bytes. That ground is now covered twice elsewhere. TerminalEscape EveryPathShowsControlCharactersVisibly publishes such a path from the command line, and NetworkWire invalidUtf8Name checks the replacement in what is sent. Keeping a third copy here would only mean a third place to fix when behaviour changes, so I will remove it and drop "odd file names crashing" from the opening list.

The header comment needs to follow the other moves. HttpSession RedirectIsAStatusWhoseBodyIsRead is being deleted, and FaultMatrix RedirectElsewhere carries the no-redirect rule on its own. The wrong-scheme postEndpoint case is now attributed to StorageAddress IsRefusedWithTheReasonItFails rather than UploadPipeline StorageEndpoint. The bodies-above-the-cap entry stays as it is, and a new entry names where the non-UTF-8 name is proven.

The tests that remain should keep the same guarantees. The printed output must contain no six-character slice of any secret. Format directives in logged values must print literally. Every listing and creation request must carry the workspace identifier as a single encoded segment, including "..", "." and non-ASCII names. Of the four TLS cases, only the CA-signed certificate reached through the trusting session may receive the file and lead to a completion. That means the expected recorded-request count stays two for that case and one for the others. After rebasing, I will run this suite to make sure none of these counts shift because of requests the shared fixture makes in its own setup.